The planned word-reordering step, which writes a sentence in English word order and can pick a meaning by context, must be able to move a word away from the start of a sentence. Today a word looked up at a sentence start comes back with its first letter raised, and nothing tells the caller whether that capital belongs to the meaning or was only added for the position. A moved word then keeps a stray capital, or a real one is lost. Lookups should report whether the sentence start changed the first letter, with the returned text itself unchanged.

gettrans finds a word in several ways: a phrase search, the exact form, a shortened form that drops a trailing e, s or en, and a lower-cased form for capitalised words. Each path ends with the same result: everything upper-cased when caps is set, otherwise firstupper applied when sentencestart is set, and the text returned with found set to true. The shortened form goes through shortversionfound, which already returns the cased string. By then the original casing is gone. "Haus" at a sentence start and "House" as a stored meaning come back looking the same, and the reordering code, which rebuilds first meanings and lowers or raises letters, has no way to tell them apart.

I want the lookup to record this fact at the point where the case is changed, not have the reordering code guess it later. I will add a small helper that takes the meaning as stored and the sentencestart flag. It raises the first letter and marks the Translation as raised only when the flag is set, the text is not empty and the first character is an ASCII lower-case letter. A meaning that already starts with a capital is not marked. Every non-caps path in gettrans goes through this helper. The caps paths still upper-case the whole text and return without the mark, because after full capitals there is no single raised letter to undo. For the shortened form, gettrans needs the meaning before any casing. So I will split the search part of shortversionfound into its own function in the anonymous namespace and leave shortversionfound as a thin wrapper that keeps its old public behaviour and signature. That is better than calling shortversionfound and trying to undo its casing afterwards. The returned text should be the same as before on every path. In the phrase path the old order was firstupper followed by asciiupper, and doing the upper-casing alone gives the same result.

Translation needs a third member for this flag. The places that still build it with two values must default it to false, and the struct's declaration and any other code that builds a Translation still need a look. The transfer code's choosetext already reads the flag when it re-orders or lowers meanings.

Tests should check that a lower-case meaning looked up at a sentence start is returned capitalised and marked, through the exact, shortened, lower-cased and phrase paths. They should also check that a meaning that starts with a capital is not marked, that caps input is fully upper-case and not marked, that a lookup outside a sentence start is never marked, and that shortversionfound returns exactly what it returned before.